The StoreApConfig tests check that each mode from 1 to 5 fills its own fields and no other. Nothing covers an ApConfigMode outside that range. Such a mode should change nothing, either in the data's records or in the library's stored access-point image, and the call should still return 0. A test needs to pin this down so a later edit cannot quietly write stray data.

The test EachModeFillsItsOwnFieldsAndNoOther walks the valid modes and checks which of data's fields each one sets, for example UploadedSetupPassword and UploadedWepKey. It never tries an invalid mode. I want to add modes 0 and 6, one just below the range and one just above it, to the same test. For each, I build the data with everyValue(1), take a copy as before, and read the library's AccessPointConfig image with GetAccessPointConfig. Then I call StoreApConfig and assert that it returns 0.

After the call I compare the ModeRecords bytes with memcmp against the copy. I expect both uploaded strings to be empty, which I think is what everyValue leaves there, though that needs a check. Last, I read the library image again and memcmp it against the first read. That proves nothing reached the library, not just that nothing reached the struct. SCOPED_TRACE on the mode will show which bound failed. If StoreApConfig does write for either mode, the production code needs a look too.